In the console, the notifier knows only each station's description; its tags are always passed empty. That means routes and maintenance windows defined by tag never apply to the console's stations. Stations under maintenance also still sound and pop up locally even though their outgoing messages are held back. The console should hand the notifier the real station tags. It should also keep alarms from stations in maintenance quiet on screen and on the speaker.

Today ConsoleAlarms::openNotifier builds the notifier's station callback as StationInfo{description(address), {}}. The tag list is always empty, so any route or maintenance window keyed on a tag, such as "north" covering "north/pumps", matches nothing here. The store already tracks tags per address, so I'll pass m_store.tagsOf(address). Tags can change while the console runs, so I'll also give the notifier a refreshStations hook that calls m_store.refreshExtras(). The route editor lets people target a tag, so AlarmServices gets a stationsWithTag callback as well. It refreshes first and then asks m_store.addressesWithTag, so the window can show which stations a tag reaches.

The second gap is that the notifier holds back messages for stations in maintenance, while the local sounder and pop-ups still fire. I won't keep a second copy of the maintenance state. Instead, one predicate asks the notifier's maintenanceOf(address), and both m_sounder and m_notifications (when present) use it as their suppression test. When maintenanceChanged fires, the sounder re-runs update and the notifications re-announce waiting alarms, so a window that opens or ends takes effect at once. I call update once straight away for windows loaded from history. Tests should show that tag matching works by hierarchy: a tag below counts, while "northeast" and a tag above do not. They should also show that a covered station stays silent.